When oversampling automation keeps moving while the power amp is being rebuilt for an earlier change, a later change can be silently dropped. The rebuild picks up the newest requested factor. If the parameter then returns to the factor the cycle was first started for, that return is treated as no change, and the chain stays on the wrong factor. After any sequence of automation, the chain should end up on the factor the parameter asks for, whether the power amp is on or off.

Today appliedOversampling holds the index that the last change cycle was started for. Later requests are compared against it to decide whether a new cycle is needed. But rebuild() reads requestedOversampling when it actually runs, and the chain can be with the service for a while. So if automation moves from 2x to 4x in the meantime, the chain is built at 4x while appliedOversampling still says 2x. When the parameter then goes back to 2x, the comparison sees no difference and no cycle starts. The chain stays at 4x.

The fix is to record what was actually built. rebuild() will return the index it read. A small wrapper, rebuildForChange, will store that return in appliedOversampling. The wrapper is used on both change paths: the settle-pending branch in timerCallback and the HandOver::rebuild branch in handOver. I am keeping plain rebuild() for other callers such as calcOversampling, because those are not part of a change cycle. Whether any of them should also update appliedOversampling still needs a look.

The header comment for appliedOversampling needs updating to say "or built".

The unit test should drive both on and off with the service paused, in this order:
- request 2x and run blocks until the chain is handed over,
- request 4x, then let timerCallback rebuild,
- check that currentOversampling is 2, which is the 4x index,
- request 2x again, run blocks and timer calls,
- expect currentOversampling to be 1 and fadeState to be 2 when on, 0 when off.

A threaded stress test that flips between 1x and 8x with the amp off would also catch cases where a rebuild and a new request cross.